When a window opens with a large word list, it builds the ladder (metagram) move groups ahead along with the other indexes. This can take around 70 MB and roughly double the window's memory. Those groups should only be built when a ladder search first asks for them.

Right now the metagram searcher reports an IndexCount of 1, and its PrepareIndex calls index_.Prepare(dict). So the background preparation that readies every page's indexes also builds the groups of moves and writes their j_r_Default.metagrammi cache file next to the others. For a large list that index is about 70 MB, which roughly doubles what the window holds, even though most sessions never open the ladder. I will stop declaring it as a prepared index and let the first ladder search build it on demand. With its cache file present, that first search should take only a few hundred ms. Leaving the preparation in place and trimming the index would not solve the memory cost, because the data is still needed for every ladder search.

The test that checks which indexes are kept after preparation has to change. It should still expect albero, rime, tabella-parole, tabella-code and finali to exist once PreparingIndexes() turns false. It should now assert that metagrammi does not exist, which confirms nothing builds it eagerly. The ladder search path probably needs a check that it prepares the index lazily before use.